Translating a large module takes far longer than it should. The parser tries many rules at each position, and each attempt repeats the same low-level work: it skips the same blanks again, rescans the same word, looks up keywords in a name tree, builds temporary strings and upper-cases names that the upper-case copy of the source already holds. I want the translator to do this work once per position, so that big modules translate quickly. The output must stay byte-for-byte the same, including how comments are copied and joined to code lines, and errors must still report the same positions.

Today every peek starts from nothing. SkipBlanks walks the blanks and any "//" comments on each call, even when the cursor has not moved since the last call. IsWord calls IsNameStart, scans the whole word in m_strUpper and then compares substrings. IsOperand calls GetWord, which allocates a string, looks it up in m_keywordTree and then moves the cursor back. GetName copies the word into a std::string, and TranslateName upper-cases it again before it searches the name trees. The parser tries many alternatives at one token, so all of this is repeated several times for each token.

My fix is a small cache of what is known at the cursor, kept in m_wordAt. It holds the position at which blanks are already passed, the start and end of the word scanned there, and its keyword row, with -2 meaning not looked up yet. The cache belongs to one text, recorded as pText, and LoadSource clears it because that is the only way the text changes. SkipBlanks becomes a cheap check that calls PassBlanks only when the cursor is not at the settled position or the text is not the one recorded in pText. I move the comment copying into CopyComment so that the fast path stays small. A second PassBlanks at the same spot would find nothing to copy, so skipping it cannot change the output. The one subtle case is a comment cut short by the end of the text. The old code left the cursor at "//" there, and CopyComment keeps that by returning false.

For keywords I am dropping m_keywordTree and its filling in the constructor. In its place I use a constexpr open-addressed table keyed on the word's length and its first and last bytes, which FindKeyword probes. It sits beside kKeywords, so kKeywords must become constexpr. KeywordAtCursor caches the row for the word at the cursor, so IsOperand reduces to IsOperator, IsNameStart and a cached lookup. In IsKeyWord, a word whose first byte is not ASCII cannot be an English twin. A static_assert that every English keyword is ASCII guards that shortcut. SameWord and IsKeyWord compare the size and first byte before comparing the full word.

Words are now returned as string_views. ReadWord returns a view into the source that stays valid as long as the source does. GetWord becomes a thin wrapper that copies it. GetName passes TranslateName both the word as written and its slice of m_strUpper, so nothing is upper-cased twice. The new TranslateName overload checks FindTranslit first and FindBuiltin second. The order does not matter because no transliterated name is also a built-in. The old std::string overload still works through UpperName. LoadSource upper-cases the text through a 256-entry table built from cp1251::ToUpper, so the result matches the old m_strUpper exactly.

The header needs the new members and declarations. Callers of GetWord that only compare or inspect the word can switch to ReadWord. FindTranslitName, FindBuiltin and FindTranslit in the names file need to follow the string_view keys. I still need to check every place that assigns m_strSource without going through LoadSource, because a text that reuses the same buffer would slip past the pText check.

Tests should translate a set of modules and compare the output with the current results byte for byte. That set should include comments at the end of code lines, comments ending in a backslash, and a comment at the very end of the text with no newline. It should also cover keywords in both languages and in mixed case, words that begin with a keyword such as a name starting with ЕСЛИ, names that start with a digit at the expected error position, and translating a second source with the same translator to confirm the cache is cleared.